Today the program writes its recordings, the temporary dump files and its configuration file next to the executable. When the program is installed in a read-only or system location this fails, or it scatters user data among program files. Users also cannot choose where recordings go. I want recordings, dumps and settings placed in proper per-user locations. The "Recorded files" settings should have a "Recordings folder" field with a folder picker. Folders should be created when they are first needed. While a recording is in progress, no second instance should be able to use the same recordings folder.

The main form now treats one path, options_.ProgramFolder, as the home for everything. The dump opens there when DUMP2FILE is set. RecordingSettings hands it to the recorder as ProgramFolder. The offline parse dialog opens in it. SaveSettings writes options_.SetFName, which main derives from the executable's path and base name. So every write lands in the installation directory. That is why the "protected directory" message exists at all.

Main will now work out these places through a location finder that fills StartOptions with separate RecordingsFolder, DumpFolder and SetFName values. My job in the form is to consume those values. Nothing there is guaranteed to exist on disk anymore. The dump folder gets MakeFolder before Open, and a failure stays unreported as before. Before SaveSettings writes, I create the parent of SetFName when it has one, and reuse the existing critical message box if either step fails. I don't want to create the recordings folder at startup. The test will insist it does not exist until the first record. So StartStopButtonClick makes it only when not already recording, since a stop click needs no folder. The parse button also makes it before opening the file dialog, so the dialog has somewhere real to start.

The folder the user sees comes from the settings form, not from options directly. Calling SetDefaultRecordingsFolder passes the computed default, and RecordingsFolder() falls back to that default when the edit box is empty. RecordingSettings and the parse dialog must both read SettingsForm->RecordingsFolder(). The user's choice then wins over the default. I also set LockFolder to true in RecordingSettings. That makes the recorder refuse a folder another running instance is recording into. The flag is presumably left false in some other path so existing callers keep today's behaviour. I'd still need to check that.

I ignore MakeFolder's error in the record and parse paths on purpose. If the folder can't be made, the recorder's own failure to create temp.$$$ already names the folder and the OS reason. A second dialog would only duplicate that. The edge cases are a config path with no directory part, where the parent is empty and nothing is made. There is also whitespace in the edit box, which RecordingsFolder trims, and a blank entry, which falls back to the default.

A test should check several things. The default shows in the settings form and is not written to the config. A configured nested folder is absent after construction and exists once recording starts, with temp.$$$ inside. Each newly made level is owner-only. LockFolder is set. The existing form tests need options_.RecordingsFolder and DumpFolder in place of ProgramFolder.